The benchmark no longer fits the engine. The classifier now always runs its vector lanes and has no adjustable lockstep width, but the benchmark still accepts `--width`, prints a "lockstep width", and its `--widths` sweep tries to change that width. So the sweep can no longer show what the vector lanes gain over a plain scalar lockstep. There is also no way to see what a Lyapunov picture costs compared with a basin picture.

What is wanted:
- `--widths` compares the classifier's vector lanes with a scalar lockstep of each width, with and without the repeat shortcut, and checks the results agree.
- A `--lyapunov` mode times the Lyapunov kernel against the classifier.
- The full run reports that Lyapunov figure too.

Right now the benchmark parses `--width` into `Options::width` and passes it to `model::kernel::SetLockstepWidth`. The header line prints `LockstepWidth()`. `widthSweep` loops over widths 1 to 16, and with the shortcut off and on it times whole `cmdVeltrane_Click` and `cmdParametric_Click` renders at dot size 4. The lockstep tests no longer call `SetLockstepWidth`, and they exercise only the vector builds selected through `UseStepLanesClone`. So the engine has dropped its width knob, and this file will not build until every use of it goes. Dropping the flag alone would leave `--widths` with nothing to vary, and that is the comparison I still want to see.

I keep the scalar lockstep alive as bench-only code, in a header under `bench/`, with an entry point `bench::ClassifyScalarLockstep`. It takes the width and the shortcut as arguments instead of reading global state. I considered keeping a width setting inside the engine for benchmarking's sake, but that would bring back a knob the product no longer needs. With the scalar version as a separate baseline, the product kernel stays as it is.

The new sweep builds the default basin raster's start points at dot size 4 directly, using `StateCoordinate` and `HalfDot(4)`. For each shortcut setting it:
- times `ClassifyMany` once,
- times the scalar lockstep at widths 1, 2, 4 and 8,
- compares the two orbit vectors and prints "identical" plus the speedup.

This calls the kernel directly rather than through the commands. That probably means it runs on the calling thread, so the old `SetThreadCount(1)` is no longer needed, but I should confirm that `ClassifyMany` does not spread itself over the team. The `scalar == lanes` check needs an equality operator on `Orbit`, which I still need to look for. Because `SetRepeatShortcut` is global, the sweep resets it to true at the end, to match the header's "repeat shortcut on" claim.

For the Lyapunov figure, `lyapunovCase(n)` spreads n × n start points evenly over the square from −1 to 1 at cell centres, using the window's default weights. It then takes the best of three timings of `ClassifyMany` against `LyapunovMany` with 1000 measuring steps. The ratio is the point of the figure. I run it alone under `--lyapunov`, at 200 with `--quick` and 400 otherwise, and also at the end of the full run.

Several smaller things have to follow:
- The reference loops moved, so the include changes from `tests/reference.h` to `reference/plain_loops.h`.
- The hard-coded 799 and 800 in the library yardstick and the memcmp sizes become `model::kLastCanvasIndex` and `model::kCanvasSize`.
- The yardstick's two sums go through `kernel::Sum1` and `Sum2`, so they share the program's exact evaluation order. Only `exp` then differs from the program's own loop.
- The usage text and header comment drop `--width` and describe `--widths` and `--lyapunov` as they now behave.

The correctness pinning is elsewhere. The lockstep tests compare every vector build, with and without the shortcut, against plain `Classify`. The Lyapunov test checks the kernel against the per-step definition within a 1e-12 relative tolerance, and expects −∞ when the vector maps to exactly zero. In the benchmark itself, the "identical" column is the guard that would catch the scalar baseline drifting from the product.